Cast times read from Valeport files carry no word on where they came from or which clock they were read on. A .vp2 time comes from DataStartTime on the instrument's own clock, and a text-export time comes from "Now:" or "Time Stamp", also on the instrument's clock with no zone stated. Users cannot tell any of this from the result, and the format descriptions do not say it either. Also, a .vp2 file whose [DATA] section holds fewer rows than its RowCount header states is rejected outright, even though the rows it does hold are usable.

Today time_of trims the text, splits it at the first blank or tab, and hands the two halves to date_time_of. What comes back is a bare time with nothing to say where it was read. Both header_line handlers call it: Vp2Parser for DataStartTime or DateStartTime, and ValeportTextParser for the "Now:" and "Time Stamp" keys. So a cast loaded from either format cannot report whether its time came from the header or from elsewhere, or that it is on the instrument's clock rather than UTC. The other readers are moving toward a CastTime that carries a source and a zone. Seabird now distinguishes NMEA UTC, System UTC and the instrument's clock, ASVP marks its header time as UTC, and AML names the [Instrument]'s Date and Time. Valeport should match.

I'll switch time_of to date_and_clock, which the AML reader uses too, and trim the clock half first as AML does. I'll give time_of a source parameter that defaults to empty, so any caller that passes nothing keeps an empty source. I'll leave the zone unset rather than claiming UTC. These files don't state a zone, and the instrument's clock could be on local time. Marking it UTC would be a false precision that downstream code might act on. For the vp2 reader the source is simply the header key as written. For the text reader I'll build a phrase, the "<key>" line, since the key alone reads oddly out of context. The FormatFacts strings for both formats need to say this: which line gives the time, that it is the instrument's clock, and that no zone is stated.

Next is the RowCount check in Vp2Parser::finish. It currently throws bad_data_file when fewer rows arrived than the header states. That discards a cast whose rows are otherwise fine, and the ASVP reader is making the same move. Instead I'll report the declared count to the sink through rows_declared. I'm assuming the sink compares that count with what it received and reports any shortfall without failing the load, but that still needs a look. The no-rows case still throws, because an empty [DATA] section holds no cast at all. rows_declared takes an integer count, so I should check the type of row_count_ against it.

I considered keeping date_time_of and setting the source afterwards. But the AML and Seabird readers now go through the shared date helpers, and staying on the old entry point would leave Valeport as the odd one out. I also considered building source strings inside each header branch without touching time_of. A default parameter keeps each call site to a single line.

There is one edge case to keep. A value with no blank still returns nothing, so a date with no clock gives no time rather than a midnight guess. I also need to confirm that date_and_clock accepts the "2019/03/12" slash form that date_time_of accepted. Separately, the recognises lambda in Vp2Reader only gets re-indented, and its logic stays the same.

Tests should pin down four things. A .vp2 file with DataStartTime should yield a time whose source is that key, with no zone. A MiniSVP text file with "Now:" should give the quoted-line source. A .vp2 file with fewer rows than RowCount should now load its rows, and its declared count should reach the sink instead of raising an error. An empty [DATA] section should still be rejected.